When a document is exported to Word format, table columns without a set width get widths from a rough guess: a fixed average character width times the number of characters. The guess takes no account of the actual font, and it inflates or stretches columns (up to a quarter beyond their content). The result is that the stored widths differ from what a word processor gives when it fits the table to its contents. Readers that keep the stored widths then lay out the table differently. The automatic widths should match what a word processor's autofit produces for the cell's real face and size, so tables look the same everywhere.

Today `Larghezze` handles each column without an explicit width by walking every row's paragraph. For each one it picks a character width of 0.6 or 0.68 times the style's size, the larger when bold. The minimum width is the longest space-separated word, capped at 30 characters, times that character width. The maximum is the whole text length times the same figure. Both then get the cell margins plus one point. When everything fits, each column is scaled up by up to 1.25. When even the minimums overflow, each column gets a share of the page but never less than 10 points. Otherwise the space is interpolated between minimum and maximum.

The root problem is that the character count is only a proxy. Narrow and wide letters, and different faces, give quite different real widths. The 1.25 stretch also goes against what Word does: an autofit table is no wider than its contents need. I want to measure the text itself with the metrics of the face, size, weight and slant the cell is written in. That needs a measuring helper in the word platform code, `MisuraTesto`, which gives the widest word and the widest line of a text. I include its header here. Its implementation, and how it finds font metrics, are separate work that still needs a look.

To build the measurer for a paragraph, I add a small `Misura` method. It resolves the style and takes the font name, or Times New Roman when none is set, and the size, or 12 when none is set. It also takes the bold and italic flags. Reading italic is new, since slant changes the advance widths. The style's left indent also takes room in the cell, so I add a non-negative `rientroSinistro` to both the minimum and the preferred width. A negative indent is clamped to zero rather than shrinking the column.

For distributing the space I keep the three-case shape, since it already mirrors autofit. I rename "maximum" to "preferred", meaning the longest paragraph on one line. When the preferred widths all fit, each column gets exactly its preferred width, with no stretching. When the minimums overflow, the page is shared in proportion to the minimums, and I drop the 10-point floor, because a floor could push the sum past the available width. In between, each column gets its minimum plus a share of the rest in proportion to what it still wants. The margin allowance becomes cell margins plus 1.5 points, to cover the borders and the rounding of widths. I also force the preferred width to be at least the minimum. Otherwise a text with a trailing word or odd measurements could make `sommaPref - sommaMin` small or negative in the interpolation.

Some edge cases need care. An empty paragraph measures zero, so such a column is just its margins. If every free column has minimum equal to preferred, the middle branch cannot occur, because then `sommaPref` equals `sommaMin` and one of the outer cases catches it. That avoids a division by zero. The 30-character cap on a word disappears. A very long unbreakable token now counts at full width, which is what Word does with its minimum. Fixed columns still come straight from `t.larghezze`, and `libera` is still clamped to zero.

Tests should pin down a few things. A narrow table must come out at exactly its preferred widths. Text in a wide face must get a wider column than the same text in a narrow face. Bold and italic must widen the result. An indented style must add its indent. When even the minimums do not fit, the widths must sum to the free width.